Documents in a folder come back in a plain character order, so numbered files land out of sequence: "報告10.xls" is listed before "報告2.xls". Users compare our list with their file manager and expect the same order. Letters should still ignore case, runs of digits should sort by their numeric value, and the order must stay total and repeatable, so names that differ only by leading zeros still get a fixed place.

Right now nameBefore walks both names byte by byte through lower, which folds only ASCII capitals. The first difference decides, then the shorter name wins, then the exact bytes. Digits are just bytes, so "1" sorts before "2" whatever follows, and "10" lands ahead of "2". Multi-byte characters such as 報告 already compare by their unsigned bytes, which is fine. The fix is to keep separate positions into each name. When both sides hold an ASCII digit, I take the whole run on each side and compare the values. I won't parse them into an integer, because a long run would overflow. Instead I skip leading zeros, keeping at least one digit so "0" and "000" stay comparable. A shorter run then means a smaller value, and runs of equal length compare by their digits.

Equal values move both positions past their runs. In every other case the old case-folded byte step still applies, including when only one side has a digit. After the loop the name with fewer characters left comes first, so a prefix still leads. The exact-byte comparison remains the final tiebreak. That keeps the order total, and it puts "報告002" before "報告2", because '0' is a smaller byte than '2'. The comment above these helpers needs to describe the new rule. The test should list a folder holding 報告1, 報告2, 報告002 and 報告10 next to "A.doc" and "b.doc". It should expect A, b, 1, 002, 2, 10, which pins down numeric value, zero-padding ties and case folding together.